The timing tests lean on a catch-all random value that the fake random source hands out whenever nothing specific is queued. That hides how many random draws the code under test actually makes. A test can pass while the die animation or a computer's turn consumes far more or fewer numbers than anyone meant. I want every test that drives the clock to say which value it expects and roughly how many draws it allows, so that unplanned random consumption shows up as a failure rather than passing unnoticed. This applies to the timing tests and to the play tests.

Today several timing tests call random.setFallback with a value such as rFor(6, 1, 5) and then advance the clock by one or more seconds. Every draw after that, whether from the rolling die animation or from the computer's throw, gets the same answer, however many draws there are. Other tests, like the blinking-name test and the new-game-freezes-the-die test, set nothing at all. They advance the clock while a person is on turn, and the die keeps rolling the whole time. They probably only work because the fake falls back to some default. Either way the test says nothing about how much randomness the scenario uses.

I want the fake to give out only the values a test has queued, with an explicit count for each. With random.push(value, count) the test states its budget. The die shows a new face every tenth of a second, so the blink test advances 500 four times, which is 2000 ms, and needs about 20 draws. That is why it gets rFor(4, 1, 5) with a count of 20. The new-game test advances 300 ms before calling novaHra, so it needs 3. The computer-turn tests run for one to five seconds, and their animation plus throws fit under a budget of 200. I keep that number generous rather than exact, because the precise draw count across a computer's wait depends on scheduling details the tests are not meant to pin down.

I considered keeping setFallback and simply adding push calls where needed. That would leave the silent path open, and a test that forgets to queue anything would still pass. Replacing every fallback use with a counted push is the point. Whether setFallback itself goes away, and whether an empty queue now fails the test, is decided in the fake random source, and I still need to check how it reports running dry.

Edge cases: the values must stay the same as before. A six still offers every piece in the new-game-during-the-computer's-wait test and in the search-ends test. A three still drives the three computer throws in AComputersFurtherThrowsComeTwoSecondsApart. A one still opens the end-of-game sequence. Only the count is new. For end-of-game, the clock advances just 100 ms before the click, so 200 is far more than needed, but it harmlessly covers whatever draws follow the move. The blink test's value is irrelevant to what it asserts, since only the name blinking is checked. It just needs to be a legal face.

The same tightening applies in the play tests. TheDieIsClickableOnlyForAPersonOnTurn used a fallback of rFor(2, 1, 5) and becomes a push of 200. EndDuringAComputersTurnStopsEverythingAtOnce advances 1500 ms with no queued value, so it gets rFor(4, 1, 5) with 20. Any other test that advances the clock while the die is rolling probably needs the same treatment, and I should run the full suite to find any I have missed.

What the tests should pin down is unchanged: the timing of throws at 1000, 3000 and so on, the blink, and the freezing of the die on New game. What they gain is an explicit draw budget. If someone later makes the animation draw twice per tick, or keeps it rolling after the end of the game, the exhausted queue should catch it instead of a fallback absorbing it.